The DPB builder accepts no Firebird 4 attachment parameters. A connection parameter list cannot carry set_bind, session_time_zone, decfloat_round or decfloat_traps, and such a line is rejected as an unknown name. This matters most for set_bind. When an application uses a Firebird 3.0 client library against a Firebird 4 server, the client fails with "Data type unknown" on time zone, INT128 or DECFLOAT columns. The only fix the server offers is to ask it, at attachment, to send the older types. These four names should be accepted as text values, sent only to Firebird servers, and checked for length like other text items.

The DPB builder reads each parameter line, looks up its code, and appends an item by code. Names outside the 83-entry table fall through to kExtraDPBNames, which holds only no_db_triggers, set_db_charset and utf8_filename. Any other name yields code 0 and raises the unknown-constant client error. The Firebird 4 items have codes 91, 93, 94 and 95. Firebird 3's ibase.h may not define them, so I take the isc_dpb_* macros that the client-interface header now supplies with #ifndef fallbacks. That header is why I include IB_Intf.h here.

I am adding the four names to kExtraDPBNames and giving them enum constants in TDPBCode. BuildDPB then gets one case for the group that appends a text item only when isFirebird, the same gate the other shared codes use. Another approach would be to enlarge the main name table and DPBNameCount. I am not doing that, because DPBNameCount is a public constant documented as 83, and other code probably relies on the table staying that size. Keeping the new names in the lookup that runs after the table leaves the existing numbering alone.

One edge case needs care. appendText raises a "too long" error that names the parameter through DPBConstName(code), and that function returns an empty string for codes outside 1..83. An oversized set_bind would therefore produce a message with a blank name. I am adding a small helper, dpbItemName. It uses the table name when the code is in range, otherwise the first extra name carrying that code, and finally the number itself. Codes such as 68 and 72 already resolve through the table, so their messages stay the same. The header comments on DPBConstCode and BuildDPB need updating to list the new codes and say that they are Firebird-only text items. Name matching happens before this file's lookup. The test's upper-case ISC_DPB_SESSION_TIME_ZONE line suggests prefix and case are already normalised by then, but I still need to confirm that.

The tests should pin down the exact bytes for all four items with isFirebird true. They should also confirm that nothing beyond the version byte is emitted with isFirebird false, and that a 256-byte set_bind value fails with a message containing isc_dpb_set_bind. An integration test with a legacy client against a Firebird 4 server should show "Data type unknown" without the line. With the line, it should read TIMESTAMP, INT64 and DOUBLE columns. Version assertions that assumed 3.0 now need to compare against what the server or client actually reports.